When the simulated handset receives NTB16 blocks from the adapter on bulk OUT, nothing checks that those blocks follow the NTB16 rules. A malformed block can go unnoticed and the test still passes. Every NCM test should fail automatically when the adapter sends a block that breaks NTB16, without each test having to ask for the check.

Right now NcmWorld's destructor is defaulted, so it does nothing. The handset side now records each block taken on bulk OUT, read by a strict NTB16 reader, and each recorded block carries a list of Violations. That data is only useful if something looks at it, and asking every test to inspect it by hand would be easy to forget. The destructor is the single point every test passes through. So I loop over the plugged handsets, indexing `nodes_` and calling `machine_.HandsetAt(i).NetworkRecordOf()`. If a handset has no network record, probably because it has no network function, I skip it. For each violation I report it with ADD_FAILURE rather than throwing or asserting, because a destructor must not throw. ADD_FAILURE also lets every violation show up, tagged with the handset and block index. That is why this file needs gtest.

One edge case: with recording turned off, the record keeps no blocks, so long runs are not checked here. Only the counts go on. Tests whose traffic now reaches the handset's bulk OUT may need adjusting. The pause test is one, and it now holds the endpoint. A test should confirm that a deliberately bad block turns into a failure that names it.